The RTF reader keeps the token it has just cut at the reading position in a shared reader member, and every reading loop depends on that hidden state. Nothing shows which token a check or skip is working on, and a nested read can quietly overwrite it. Each loop should work on its own token, with behaviour unchanged.

Today ReadTable calls TokenAtPosition, which fills the member FToken, and then SkipFallback, the Hex and ControlSymbol checks and TakeWord all read FToken from there. The same pattern appears in Backslash, ReadFontWord, ReadNumbering, ReadWord and SkipGroup. In between, FToken can be overwritten by anything that lexes again. For example, HexItem or Ensure might refill the line, and ReadWord writes FToken too. That makes the data flow easy to break. I want the token to be a local in each loop. TokenAtPosition takes a TRtfToken reference and becomes const. SkipFallback and TakeWord take the token as a const reference. The FToken member goes away, so the compiler flags any remaining use.

I could instead pass the token around only where it looks risky, but then the member would stay and keep inviting misuse. Removing it is cleaner. In ReadTable the local is declared inside the loop, so each pass starts with a fresh token. Its logic stays the same apart from the source of the token: a backslash that ends the line still jumps FPos to the end, control symbols still advance by two, and words go through TakeWord. Tests should check that tables, font names, numbering, \uN fallback skipping and binary groups convert to the same HTML as before.